A price-change simulation writes the whole product table twice to temporary files: once before the change and once after it. Only then, after the rollback, does it compare the two copies. With large catalogues this doubles the disk traffic, and the comparison time adds to every run. The simulation should compare each product as the after-state is read, with no second copy on disk. The transaction that holds the tills must last no longer than that read, and a failed read must leave the database unchanged and out of a transaction.

Today TProductImages::ReadAfter runs inside beforeCommit and reads the changed table into afterStore_, a second Store backed by a QTemporaryFile. After RunChange rolls back, SimulateChange builds the TProductTally and calls Pair, which walks both stores in pairing order. The after file exists only to be read back once. I can hand the rows straight to the pairing as they are read. That pairing has to run on its own thread, because Read pushes rows while Pair pulls them in lockstep with the before store. Since TRowWriter and TRowReader now take a sink and a source, a bounded pipe between them fits. It holds a few blocks at a time, so memory stays flat whichever side is slower.

The interface changes accordingly. ReadAfter now takes the per-product callback and starts the pairing. A new Paired waits for it and rethrows whatever the callback raised. Pair becomes private. The tally must therefore exist before beforeCommit calls ReadAfter, and it must outlive the pairing thread. SimulateChange has to create it inside the hook and call Paired before Close.

Failure paths need care. If the read throws, the pipe is abandoned so the pairing thread stops. The Pairing destructor also abandons and joins, so an unwinding simulation never leaks a running thread. If the callback throws, the reader's Put must not block forever; abandoning drops further blocks. A test should make the final SELECT of the after read fail. It should check that the error surfaces, the database file is byte-identical, and no transaction is left open. The rounding bound on largestDifference should hold whether or not the table has a key.